The Python classes this binding layer builds at import time (the pattern-only recognizers, the credit-card recognizer, the project-name recognizer, and the classes in the neighbouring model and remote modules) get their methods in an ad-hoc way. Each one is a hand-made `py::cpp_function`, and some are missing names or other metadata. A few are attached after the class already exists. So introspection such as `__name__`, `__qualname__`, help text and signatures is inconsistent from one class to the next. Every generated method should carry proper metadata tied to its class, with construction behaviour and defaults unchanged.

Today each recognizer body builds a plain `py::dict` as the class namespace and fills in `__doc__` and the pattern and context lists. It then calls `MakeClass(m, row.class_name, bases, ns)` and assigns `cls.attr("__init__") = py::cpp_function(..., py::is_method(cls), "supported_language"_a = "id")`. Nothing passes a name to that function object, so the `__init__` Python sees probably lacks a proper `__name__` and has no `__qualname__` that ties it to the class. The other binding files show the same pattern in another form, `ns["x"] = Method(py::cpp_function(...))`. There `py::name` is sometimes given (Flair) and sometimes not (the text chunker's `__init__` and its split methods).

The root cause is that the namespace is a bare dict. It knows nothing about the module or class it belongs to, so every call site must remember to add the metadata itself, and most don't. I want a namespace object that records the module and class name when it is created, plus small helpers that define routines from that context. Then the name, qualified name and module come out the same everywhere without any call site repeating them. Because the namespace carries the class name, `MakeClass` no longer takes the name separately. That removes one way for the two to disagree.

The obvious smaller fix would be to add `py::name(...)` to every `py::cpp_function`. That fixes only `__name__`, leaves `__qualname__` and the module to each caller, and keeps the boilerplate that caused the gaps in the first place. So I'm putting this in a shared header, `routines.h`, which every binding file includes. It will hold a dict-like namespace type that still supports `ns["key"] = value`, so the existing attribute assignments keep working untouched. Alongside it go `Def` and `DefStatic` for routines placed in the namespace before the class is made, and `DefMethod` for a method attached to an already-built class.

In this file, `__init__` is attached after `MakeClass` because the lambdas capture `base` and the row data. So `DefMethod(cls, "__init__", ...)` fits better than moving it into the namespace, and `py::is_method(cls)` goes away because the helper supplies it. `PlacePatternOnlyLists` writes into the namespace for the class-level layout, so its parameter type changes from `py::dict&` to the new namespace type. The credit-card `_normalize_context_term` staticmethod is still stored through `ns[...]` and keeps working. The project-name `_generate_patterns` is also attached to the class after creation and is still built by hand with `py::is_method(cls)`. It probably deserves the same treatment and still needs a look.

The keyword defaults must survive exactly. That means `"supported_language"_a = "id"` on all three recognizers, and `additional_project_names` defaulting to `None`. The credit-card `__init__` also takes `**kwargs` and forwards them to the base `__init__`, so the helper must accept `py::kwargs` lambdas and pass extra argument annotations through in order. Docstrings given as trailing strings, as in the Flair and chunker binders, have to still reach `__doc__`.

Tests should pin down, for each generated class, that `Cls.__init__.__name__` is `"__init__"` and that `__qualname__` is prefixed by the class name. They should check that `inspect.signature` still shows the same parameters and defaults. They should confirm that constructing each recognizer with no arguments, and with an explicit language or project names, behaves as before, including the credit-card score cap and merged context terms. It also makes sense to check the statics defined with `DefStatic` stay callable without an instance.